The test where a set-up read fails every time runs for a fixed three seconds and then expects at least five disconnects. On a busy machine the attempts take longer, so it fails even when the client behaves correctly. The test should still check that retries wait the retry interval, without depending on machine speed.

Right now the test waits until two disconnects have happened. It then records the HEL count and the start time and calls RunFor(3000). After that it expects Disconnects to be at least 5 and the extra HELs to be at most elapsed milliseconds divided by 200, plus one. With a 200 ms ConnectRetry, three seconds is normally enough. On a loaded machine, though, each reconnect attempt can take much longer than the interval, so the count of five is missed. That failure is about load, not a client fault.

The fix is to wait on the condition itself. I will use Until with the Disconnects >= 5 check and a 30000 ms ceiling, wrapped in EXPECT_TRUE so a timeout is reported. The elapsed time is still measured from start to when the wait ends, so the upper bound on HELs now scales with however long it really took. That bound is the part that shows the client waits the retry interval and does not retry sooner. The other EXPECT lines stay as they are. I will add a comment explaining that the three extra resets each come after the interval, however slow the attempts between them are.